The content memory budget undercounts textures. It charges four bytes a pixel, plus a third for mipmaps. The driver also keeps its own copy, so large pictures use about twice the estimate. Loads and the --check memory report then pass content that really goes over the budget. The charge should match what a texture really costs the process.

TextureMemoryBytes now charges width × height × 4 for the base level and adds a third of that for the smaller mipmap levels. That covers the RGBA buffer the engine hands the driver, but the driver keeps its own copy about as large again. With the software renderer, one 8192x8192 texture holds about 620 MB in the process, and its pixels are only 256 MB. So the estimate is about half the real cost. The simplest honest fix is to charge eight bytes a pixel and keep the one-third mipmap term. I also rewrite the header comment so the doubling is explained and nobody "corrects" it back to four.

Every figure that comes from this function doubles. In the GL texture test, the refusal message for b.png changes from 0.1 MB to 0.2 MB. In the content-check test, the 1024-pixel grey PNG changes from 5.3 MB to 10.7 MB. Its --content-memory limits become 8 for the over-budget run and 12 for the run that should fit, so the test still checks both sides of the line. Other budget tests and any documented numbers probably need a look too.